The people tests compare refusals by their full Russian message text. Any change to wording or language breaks every one of them, even when the store behaves correctly. The tests should check what kind of refusal happened and its details, such as the name, limit or id, rather than the exact message.

Today this fixture's RefusedChangeLeavesTheFileByteForByte test adds "Анна", then tries to add " анна " and checks messageOf against the literal "Человек с именем «анна» уже есть в списке.". It then checks that the file bytes are unchanged. The sibling store, list and name tests do the same thing, the store tests through messageOf and the list and name tests each with its own try/catch around runtime_error. The message text is a presentation detail. What the test really cares about is that this is a duplicate-name refusal for the trimmed "анна". So I assert a Refusal(RefusalCode::DuplicateName, "анна") through the shared refusalOf helper from tests/support/RefusalOf.h, the same one the other test files move to, instead of keeping a per-file matcher.

The byte-for-byte readFile comparison stays as it is. That is the real guarantee here. The name in the refusal should be the trimmed form, so the test still checks that trimming happens before the duplicate check. messageOf probably stays included for the other tests in this file, which I need to look over.